GetCardState has two behaviours that surprise readers. A failed read can restart the watcher thread yet still return an error. A present-after-present reading drops the changed flag but still returns the ATR. Both need brief explanations in the code so nobody misreads them.

If threadSemaphore cannot be taken before the kStateReadLockWait deadline, GetCardState calls StartThread when threadFailed is set. It then returns PCSC2STD_ERR_THREAD regardless. A reader could take the restart as a retry of the current call. It is not: only a later read benefits. In the state branch, a present reading after an earlier present one clears SCARD_STATE_CHANGED from out. It does not set reportedState and does not suppress the ATR copy. So a swapped card and the same card look alike in the flag, while the ATR still goes back to the caller.

I am only adding comments here, not changing behaviour. Other files get similar notes on long-standing quirks. No logic moves, so no new test is needed. Any existing test of the lock-timeout path and the present-to-present path should still pass as it does now.